The GUI test harness builds a bare main window and then configures it for testing: it turns on message recording, sets the documents folder, and installs a folder opener. Now the application object owns the window, the state, the list and download runs, and a port through which the runs reach the controls. The desktop side, meaning message boxes, opening folders and pages, and the documents folder, is a separate service. The harness needs to build the whole application the way production does. In tests, messages, opened folders and opened pages should be recorded and nothing shown or launched, and the documents folder should be temporary.

Today the harness constructs a CGleanerDlg from the program folder and then calls SetRecordMessages, SetDocumentsFolder and SetFolderOpener on it. It exposes Text and Enabled by asking the window directly for ControlText and IsControlEnabled, and Init calls OnInitDialog. After the restructuring, the dialog is built from a GleanerApp and holds no state, no srvInfo and no runs of its own. GleanerApp's constructor takes the program folder and a DesktopServices reference. GleanerApp::Init calls OnInitDialog and then either a startup hook or OnStartupDone. The old setters on the window probably no longer exist, so the harness cannot keep configuring a window by hand.

I will give the harness its own recording implementation of DesktopServices. ShowMessage appends the text, OpenFolder appends the path, OpenPage appends the URL, and DocumentsFolder returns a field that I fill from the temporary docs folder before the app is built. I considered keeping recording flags on the window, but that pushes test concerns back into production code. The service interface exists so that the fake can be injected instead.

Member order matters because of construction and destruction. The desktop must be declared before the app, because GleanerApp and GuiWindowPort keep a reference to it. It is then also destroyed after the app, whose destructor calls Shutdown. The `opened` reference aliases desktop.opened, so existing tests that read `opened` keep working. `window` becomes a raw pointer into the app, because the app now owns the window. Text and Enabled now go through Port(), since the runs read controls through GuiWindowPort. That also covers the closing case, where the port answers from snapshots. A Messages() accessor replaces whatever the tests used to read from the window's recorded messages.

Tests should confirm several things. Init reaches the initialised state without a network startup unless a hook is set. Message boxes land in Messages() and no dialog appears. Open-folder actions record the path. The newer-version path records the update page in `pages` rather than launching a browser. Tests that used the window's message list probably need adjusting to Messages().